The game's entry point never learns which OS version it runs on or what display scale is in effect, so diagnostics are missing those details. Both should be found once at start-up, before the platform is set up, so that later reports and logs carry them.

Today main() sets the application display name and desktop file name, then calls Model_Reset(), SetPlatform(&TheQtPlatform()) and SetNonInteractive. Nothing in that sequence queries the operating system version or the display scale. I want GetOSVersion() and GetDisplayScale() called right after Model_Reset() and before SetPlatform. The QApplication already exists at that point, so a scale query through Qt should work, and the values are known before the platform layer or any view asks for them. These probably cache their results, and calling them this early means every later diagnostic sees the same values. That caching still needs a look.

The helpers header now lives under base rather than model, so the include moves with it. I also include diagnostics/diagnostics.h, where I expect these two queries to be declared. A test should check that the headless and screenshot runs still start cleanly, and that both values are available once start-up finishes.